Port refusals read badly. When a run moves a busy default port by itself, the warning wraps the whole refusal, remedy and all, in parentheses, which makes one long, confusing line. At a prompt, "Suggesting N." is tacked on after the refusal, so a refusal that ends with a command cannot be pasted cleanly. A port reserved by a stopped instance suggests an uninstall that leaves the instance's files behind, so the port stays reserved. For a socket bound without listening, the advice comes only after a long explanation. Each message should be short, put what to do early, and end with a command that can be pasted as printed and actually works.

Today `Validate` returns one finished string: the cause plus its remedy, and often a `[SETUP-E005]` tag. `Resolve` uses that one string in four places; besides the error for an explicit port, there are these three. The prompt progress line prints it with " Suggesting N." after it. The warning for a silently moved default or recorded port puts it inside parentheses after "is not usable", followed by "and no port was requested, so this instance takes N". The no-free-port error puts it first and then adds its own sentence. Each place gets the remedy, even where the run is not stopping and the remedy does not apply.

The root cause is that a refusal has two uses and only one form. A line that reports a move needs one sentence saying why. A run that stops needs the full text with what to do next. So I'll compute both in one place: a small struct holding `Why` and `Text`, filled by a helper `Refuse` that repeats the checks `Validate` makes today, in the same order. `Validate` becomes a thin wrapper that returns `Text`, so its other callers, such as the check on a suggestion, behave as before. I could instead have each caller trim the full string, but cutting at a sentence boundary is fragile and would tie every caller to the exact wording. For the range and already-assigned cases, `Why` and `Text` are the same text. For a reservation, `Why` is "Port N is reserved by holder (source)." For a foreign holder, `Why` is the listener sentence when a detail or a listener can be seen. Otherwise it is the "cannot be bound (…), even though this OS enumerates no TCP listener" sentence, which I'll move into its own helper so that `DescribePortConflict` can open with it too.

The rule for the messages is that a command goes last. The prompt line becomes "Label N (suggesting M): <refusal>". The move line becomes "the default N moved to M: <why> Pass --x to choose it yourself." The no-free-port error puts its own sentence first and the refusal last. `DescribeReservation` offers another port first, since that harms nothing, and then the uninstall. The uninstall now has `--all`, so the instance's files and manifest go with it and the reservation is really released. The command sits at the very end, bare and not in backticks, so a root with a blank or backticks still pastes through `ShellQuote`. That means the `[SETUP-E005]` tag moves before the remedy in that text. When the instance name is blank, there is no instance to name, so the text says to remove it "files and all (uninstall with --all)".

For the bound-but-not-listening case, I'll move "Choose another port (…) or stop its holder" straight after the first sentence, so the step falls within the first 200 characters of the failure block. The Linux explanation, the ss/lsof hints (now saying the ss of iproute2 6.9 or later is needed) and the WSL2 paragraph follow after it. The option list repeats, so I'll make it a constant. The WSL2 paragraph still writes it out by hand.

There is an edge case. For an unbound port, `DescribePortConflict` calls `TryBindTcp`, and building `Why` calls it once more. If the holder releases the port between calls, the bind error could differ or be missing; `value_or("bind refused")` covers the missing case. I'm also keeping the check order unchanged, so which refusal wins for a port that fails several checks stays the same.

Tests need updating. In the planner test, the move line should be the new one-line form, with the "Stop the process" remedy left out. The reinstall test should expect "(suggesting " followed by "): Port N is held by another program" and the "moved to" warning. The unbound tests should expect the step right after the cause. A new operator test should show that a reserved port's error ends with "uninstall --instance Teal --install-dir '<root>' --all", even for a root with a blank and backticks, and that running that command lets the same install end OK.